The worksheet functions module has no statistical distribution functions. Spreadsheets that call such functions fail to evaluate, because the engine does not recognise their tokens. They should be registered together with the other function groups when the module loads, and removed again when it unloads.

FunctionsModule is a TEngineModule with a register lambda and an unregister lambda. The register lambda calls the Register*Tokens functions for math, stat, paired-stat, subtotal and date/finance UDF tokens, in that order. The unregister lambda calls the matching Unregister functions in reverse order. Distribution functions live, or will live, in their own unit under engine/functions, so that unit needs a header and the module needs to include it. Then RegisterDistributionTokens and UnregisterDistributionTokens get wired into the two lambdas.

I place the register call after paired stats and before subtotals. The unregister call goes in the mirrored position, between subtotals and paired stats, so teardown stays strictly reversed. That matters if distributions reuse helpers or tokens from the stat groups. I also still need to check that the names do not clash with tokens already owned by another group.

Tests should show three things. A distribution function resolves and evaluates after the module loads. It stops resolving after unload. Loading the module a second time works without errors from duplicate registration.